Today, registering a file for cleanup installs a console control handler on Windows, and the same happens for signals on POSIX. A program that embeds the library as a component ends up with its console events taken over. Only the command-line tool should claim Ctrl-C, Ctrl-Break, console close, logoff and shutdown, so that it can remove unfinished files. Embedding programs should keep their own handling.

Right now registerCleanup in the Windows cleanup code calls SetConsoleCtrlHandler the first time any path is registered. It uses handlerInstalled.exchange(true) so this happens only once. That is fine for the command line. But the library's entry points now catch a ProcessStop and return a code instead of ending the process, so the library can run inside someone else's program. There, silently adding a handler that removes files and ends the process with 128 plus the signal number is an intrusion. I add a separate handlerWanted flag that defaults to false, and an enableInterruptCleanup function that sets it. registerCleanup then installs the handler only when the flag is set. Registration itself still happens either way, so the stop path can still remove registered files.

I could have put a parameter on registerCleanup instead, but every caller would then need to know who the host is. A process-wide opt-in belongs at the entry point. So the Windows wmain and the POSIX main both call enableInterruptCleanup before qznMain, and the POSIX installInterruptHandlers gets the same gate. There is an ordering edge case: a registration made before enablement never installs the handler, and a later registration will install it only if the flag is set by then. The entry points set it first, so this doesn't arise. A test should pin down that registering without enablement leaves the console handler untouched, and that after enablement the handler is installed exactly once.